Several places in the code split a SQL list at its top-level commas, and each one carries its own copy of the same token loop. The copies have already drifted apart, for example in how an unbalanced ")" is handled. The splitting should behave the same everywhere and live in one place.

SplitTopLevel currently tokenizes StatementBody(s) with SqlTokens. It counts depth on "(" and ")" and, at depth zero, cuts the text at each "," operator, trimming every item. The same loop exists almost word for word in SplitItems and in SplitList. SplitList already differs: it never lets depth drop below zero and does not trim. I am moving the splitting into dac::SplitSqlTopLevel, which returns string_views into the input, and each caller does its own trimming. Views cost nothing, and callers such as RemoveSelectItem can keep the item text untrimmed.

One thing I need to settle is which depth rule the shared function follows. I should check that callers of SplitTopLevel behave the same for an unbalanced ")", and for empty input, which should still give one empty item. Tests should cover nested parentheses, commas inside quotes and literals, a trailing comma, and a stray closing parenthesis.